A conversion run handles each picture strictly in sequence on one thread: decode, then draw and encode, then the next. On large batches the decode of the next picture could overlap with the current one's drawing and encoding. That would shorten runs, and statuses, progress, stopping and outputs must stay exactly the same.

Right now the header exposes only convertImage, and internally convert both builds the DecodeOptions and calls loadPicture itself. So the decode cannot be done ahead of time, on another thread. I want to split that public entry point in two. decodeSource reads the picture the same way the conversion would, including the shrink-on-load hint that comes from the resize and rotation settings. convertDecodedImage takes the decoded Picture by rvalue and finishes the job. The header then needs to include the platform picture header. convertImage stays as the combination of the two, so callers that don't care see no change. One catch is the minimumSize lambda, which currently captures settings by reference. It should capture the resize and angle values instead, so the options don't hold on to a reference to settings.

Edge cases: when decoding fails, convertImage must still pass the RandomTurn along, so that path needs a TurnGuard. Exceptions from either half should turn into false. The worker then gets a decodeAhead parameter that defaults to false, and the main window passes true. The worker tests should run with decodeAhead both off and on, and check that the broken row, the progress values, the stop rule and the outputs are identical in both modes.